Some unit tests drive the colour dialog by expecting a QColorDialog among the application's widgets. On the build that uses the system's own colour dialog, no such widget ever appears, so these tests cannot work there. They should be skipped on that build, since the end-to-end tests under Wine already cover the system dialog. They should still run wherever the Qt dialog is used.

askColor has two implementations. One is Qt-based and builds a QColorDialog. The other hands a request to the system's chooser and reads rgbResult from it. Tests such as valueAfterADialogColour here, and dialogChoosesAColour, dialogCancelledKeepsTheColour and others in the sibling test file, hook the dialog when it shows and manipulate a QColorDialog directly. With the system dialog there is nothing to hook, so these tests would hang or fail. I could guard them with platform ifdefs in each test. But the real question is which implementation was compiled in, so I'd rather have each implementation answer it.

I'll declare usesQtColorDialog next to askColor in the header. The Qt implementation returns true, the system one false. Each dialog-driving test then starts with a QSKIP when it returns false. The skip message points at the end-to-end tests under Wine, so the coverage gap is explained. The tests need the colordialog header included. Tests that never open the dialog keep running everywhere.